The Qt and Win32 backend tests each define their own copy of the same keyboard-test form. It has an edit box, a plain button, a Default and a Cancel button, a progress bar and a label. The two copies have already drifted apart. The Qt one records presses in a QString and hides its label. The Win32 one records presses in a std::string, and its label stays visible. Both backends should run their keyboard tests against one identical form, so that a difference in results comes from the backend and not from the fixture.

Right now the Qt test file declares a local TKeysForm inside its anonymous namespace. It adds an edit, Plain, Open (Default), Close (Cancel), a progress bar at 10,150 sized 200 by 20, and a label that it hides. The tab order is Edit, Plain, Open, Close, and each button appends a letter to a QString called pressed. The Win32 test has nearly the same class, but pressed is a std::string and Summary is never hidden. Because the two are written separately, a change to the form can reach one backend and not the other.

I'll move the class into one shared header, tests/keys_form.h, and include it from both test files. Both local definitions go away. A backend-neutral header shouldn't depend on Qt types, so pressed becomes a std::string there. The Qt test then compares QString::fromStdString(form_->pressed) against its expected QString, and clearing the field still works as before. The pressed values are ASCII letters only, so the conversion is harmless.

I still need to decide whether the shared form hides Summary. Qt hides it and Win32 doesn't, and any Qt test that depends on the label being hidden, or Win32 test that depends on it being visible, needs a look. The keyboard test should keep checking that the key presses still produce the same press sequences, now against the shared form on both backends.